When a weapon script is opened, every read finding can end up in the message the user sees, including harmless ones such as unknown keys, unmatched values or text past the weapon, which are kept as they stand. The real problems get lost in that noise. After File, Open the user should be told only about entries that are malformed or that saving will write in a new form. Everything else should open silently. Each kind of finding needs a fixed, testable answer to whether it is told.

Today the finding text code has one job. `DescribeFinding` turns a `ReadFinding` into a sentence, and the test walks a table of cases, one or more per `FindingKind`, comparing each to its exact wording. The window's comment on opening a file says that what could not be read, or is malformed, is told. Nothing in the finding text code decides which kinds are worth telling, so that choice either does not exist or sits somewhere the tests do not reach.

The need comes from the split between what the reader merely notices and what changes the weapon. A skipped unknown key, a value that matched no known name, an unknown section, a colour value that is not the pair of the beam colour before it, text before the header, and text after the weapon are things the user probably does not need to act on at open. Other findings change the weapon or what gets written. A repeated key means the earlier value "does not count". A value that is not a number, a missing ";", a section with no "]", and a comment left open all change what is read. An old spelling such as "h20boom1" will be saved as "h2oboom1". Those are the ones to tell.

I'll add `ShownAfterOpen(FindingKind)` beside `DescribeFinding` rather than filtering in the window code. There are three reasons. The decision is about the kind of finding, not about the dialog. It sits next to the words, so anyone adding a kind sees both choices together. And it can be tested without a window. I'd write it as a switch over every kind with no default, so a new kind cannot go unclassified. The open path can then build its message from told findings only. With a long list, it should cap how many lines it lists and say how many more there are, so the box fits on screen.

Some edge cases need a deliberate answer. Old spelling has two cases in the table, "h20boom1" and "bombre1"; both are told, since both are rewritten. Unknown section appears once with a name and once as a bare "{". Both stay untold, because the flag depends only on the kind and not on the text. After-weapon findings say the rest "is not kept", yet I'm leaving them out of the open message. Text after the weapon is probably what a multi-weapon document holds anyway. That choice still needs a look against how the document keeps such text, so the test records it plainly rather than leaving it implied. Repeated key counts as told even though the last value wins silently, because the user's earlier value disappears.

Beyond this function, the window's open handler has to use it and pass each description through the Latin-1 to UTF-8 conversion before showing it. The header comment on opening should then say "malformed, or written anew" rather than "what could not be read". A benchmark of opening a one-weapon script is probably worth having, to keep this path cheap.

For the test, I'll extend `DescribedCase` with a `shown_after_open` flag, give every existing row its expected value, and rename the test to say it also tells the malformed after open. The loop will assert `ShownAfterOpen(c.finding.kind)` against the flag and stream `c.words`, so a failure names the finding in plain language. Because the table already covers every kind, this pins the whole classification. Any later change to which kinds are told has to touch this table on purpose.